The pending queue caps how many events it holds, but not how large they are. A listener whose queue is never drained can therefore still grow memory without end if it is sent big bodies: ten thousand large events add up fast. The queue should also be bounded by the total bytes of the bodies it holds. As today, the oldest events are dropped once a bound is passed, and a single warning names which bound was hit.

Today PendingQueue::enqueue ignores the body while the last drain is within ttl_. Otherwise, when events_.size() has reached limit_, it pops exactly one front event, logs the overflow warning once per drain cycle, and appends the new body. Nothing tracks the size of the bodies. I'll keep a running bytes_ total of the stored bodies, with a limitBytes constructor parameter that defaults to kDefaultLimitBytes (64 MiB) in the header. Recomputing the total on each enqueue would be linear, so the counter is cheaper. It goes up on push, down on each pop, and back to zero in drain().

The single pop becomes a loop. One large body may need several small old ones evicted. The loop runs while the queue is non-empty and either the event count is at limit_ or bytes_ plus the new body would exceed limitBytes_. The non-empty guard matters: a body bigger than the whole byte limit empties the queue and is then kept alone rather than refused, and I'll note that in a comment. The one-time warning now says "N events" or "N bytes", depending on which bound triggered the first eviction.

Tests should pin down:
- byte-based eviction of several old bodies for one new one;
- the oversized-body-kept-alone case;
- the counter resetting after drain, so the next cycle gets the full byte budget;
- the warning text for each bound.